When a medium reports its lead-in start as 00:00:00 and not a real one (80:00:00 or later), the raw DAO writer places the lead-in and the pause before track 1 about 100 minutes away from the program area. Both must end just before track 1, and the cue sheet's lead-in start must agree with where writing actually begins.

Right now StartDAO starts writing at session_.leadInStart.lba() minus kLeadInBase. It writes leadInLength plus kPregapFrames blocks from there. GetSessionInfo hands session_.leadInStart to the encoder unchanged. A real lead-in start of 80:00:00 or later maps to a negative LBA whose run of blocks ends at -1, so that case works. A 00:00:00 start maps to -450150 and the run ends there plus 4650, which is far from the program area. The existing test pins that wrong value. Special-casing zero would work, but I would rather derive the start from the length. The block count is already leadInLength plus the pause, so the run always begins at -kPregapFrames - leadInLength and always ends at -1. That holds for both kinds of medium.

I'll put this in one helper, leadInFirstBlock, and use it in both places. StartDAO writes from it, and GetSessionInfo passes Msf(leadInFirstBlock() + kLeadInBase) to setCueSheet. This matters because the encoder now refuses any block that isn't the next in sequence, starting from the lead-in start. If the cue sheet start and the first write disagreed, every encode would return 0. The zero-start test should expect the first write at -4650 and the last write ending at 0.